Short UTF-8 fields of ASCII mixed with 2-byte characters, which is most Latin-script text, now take a fast conversion path. The generated-text test rarely produces such text, so a mismatch with the scalar code could go unnoticed. It should cover this kind of text and its near-miss malformations.

The converter's short path for inputs of at most 64 bytes used to accept pure ASCII only. It now also converts whole 2-byte characters, checked by twoByteOnly, and returns SIZE_MAX for any other text so the general code handles it. randomText has three flavours. Flavour 0 is mostly ASCII with a rare other piece. Flavour 1 is mostly well formed text plus the modified surrogate forms. The default draws from the whole piece table. Their texts either hold no 2-byte characters or soon pick up 3- and 4-byte ones, so the new branch would rarely be reached, and its malformed cases even less often.

I am adding a fourth flavour and keeping the existing three as they are. Below pick 95 it draws only from the first five pieces. Otherwise it draws from four rarer pieces at index 12, or from the group nine further on when pick is 99. These should be C0 80, a stray continuation byte, a lone lead and an overlong form, but the table order still needs a check. The loop bound goes to 4. The lengths 15–17, 63–65 and 96–97 put errors on window edges, and the test should pin units written and the malformed position against the scalar result.